When a video or audio capture object's call returns 255, or when the library stops or closes an object on its own after a device loss or bad frames, the host gets no reason. It can only guess whether the device is missing, held by another application, blocked by privacy settings, refusing the format, or simply sending no data. We want a per-object way to ask why, from any thread and in any state, closed included. It should give a cause category, the platform result, when it happened, and a short readable hint.

Users would call it as GetVideoCaptureError / GetAudioCaptureError.

Today every failure path collapses into kCaptureFailed (255). Open, Close and Destroy refuse inside OnData with a bare 255, and the same goes for Open on a thread without COM or with no filter at that index. When the library closes an object itself (EC_DEVICE_LOST, EC_ERRORABORT, EC_STREAM_ERROR_STOPPED, a frame of the wrong size), the header only promises that IsOpened answers 2 and IsRunning 255. The host can detect that something went wrong but never learn what. The statistics also become unreadable the moment the object is no longer opened, so the last counts before an own-close are lost too.

I want one record per object that holds the latest thing that went wrong. It needs a cause from a small fixed set: none, no such device, in use, access denied, format refused, cannot connect, device failed, no data, device lost, bad data, refused. It also carries the table slot of the operation that returned 255, or -1 when the library acted on its own, the HRESULT, a GetTickCount stamp, and a fixed 256-byte ANSI line of text. A plain struct with a leading `size` matches how the statistics structures already version themselves, so I reuse that convention and the sized read/write helpers. Returning codes alone would force every host to keep its own message table. A callback would add threading rules on top of OnData's, so polling a record fits the existing IsOpened-polling model better.

The record's lifetime matters. A successful Open clears it. A later refusal caused by the library having closed the object must not overwrite the close reason, because that close is the real explanation. Reading must work in every state, including closed, and must not take a lock the data path waits on. Only a null pointer or a size below the size field gives 255. The statistics comment changes so that after an own-close the last figures stay readable until the next Open. That means snapshotting them at close time and clearing the snapshot at Open.

No-data is a different case. It is not a close. If the object is running and nothing has arrived for 2 s since Start or since the last buffer, the record says so, the object stays open, and the record ends once data flows again. I compute the quiet time as the minimum of time since start and time since the last camera tick, so a fresh Start doesn't inherit an old stall.

Other parts have to change with this. Each refusal path in Open, Close and Destroy for both objects needs a cause and text. FindAudioDevice must tell "not listed" apart from "bound but no property bag" apart from a BindToObject HRESULT, which means it has to report `listed` and `bound`. The pending-reset path on the delivery thread needs a packed close reason it can turn into a bad-length, undecodable, device-lost or stream-error message. The exported functions follow the existing extern "C" style with a null check. The header's top comment should point hosts to the new call.

Tests should cover these points. Reading a fresh object gives kCauseNone. Open at an out-of-range index gives kCauseNoSuchDevice with operation set to the Open slot. A refusal inside OnData gives kCauseRefused. An undersized `size` gives 255 with nothing written. A forced wrong-length frame closes the object with kCauseBadData and operation -1, and that record survives a later refused call. The 2 s silence sets kCauseNoData and clears again when frames resume. The text is non-empty whenever the cause is not none.